After a card reading, the certificate page lets the user print or save a copy. It has no way to take the card's data out of the application. Users want a button to export the data to a file named after the patient in their documents folder. They should be able to choose between the card-data JSON format and a FHIR bundle, get a clear error when the file cannot be written, and have nothing written when they cancel.

The test platform's dialogs fake only answers saveFileName: it records the proposed initial name and returns savePath. That is a single path and no format. The export needs a save dialog that offers several kinds of file and reports which one the user picked. So the dialogs interface gains a choice call returning the path and the filter index. Its default implementation forwards to saveFileName with the filters joined by ";;" and index 0, so other implementers keep working. The desktop dialogs build the dialog from a list of name filters and map the selected filter back to its index, falling back to 0 when it is not found.

In the fake, I override the new call instead of relying on the default. That way a test can choose the format through a new saveFilter field and can check the filters offered in saveDialogFilters. The fake still appends to saveDialogInitialNames and still treats an empty savePath as cancel. The test then pins down several things. Cancelling writes nothing and shows no message. The proposed name is Donnees_<NOM>_<Prénom>_<date>.json in the documents folder. Both filters are offered. Each chosen format writes the right content and shows an information message. An unwritable path shows the error message with its caption and leaves no file behind.